The numerical integration input panel builds its points side and its function side with two nearly identical, hand-copied blocks: the grid padding, the format note, the lower and upper limit row and the "Calcular" button are each written twice. It also keeps its own private copies of the small "named label, entry and frame" helpers that other pages duplicate too. The panel should be assembled from shared pieces without changing what the user sees: the same object names, texts, margins and grid positions on both sides. The two sides should not drift apart when one is edited.

Today the integration entries are built in one long function. The points side creates `frame_coordenadas`, gives it a grid with 10 x 5 margins, zero spacing and column 1 stretched, puts a note in row 0 column 1, adds the X and Y rows, then a `frame_limites1` holding two caption/entry pairs followed by a stretch, and finally a `botao_calcular1` wrapped in a box with 5 below, centred in row 4 column 0. The function side repeats almost all of it with `frame_funcao`, `label_obs2`, `frame_limites2` and `botao_calcular2`. At the top of the file sit anonymous-namespace copies of `rotulo`, `entrada` and `quadro`. Other pages carry their own copies of the same three helpers.

The root problem is duplication at two levels. Across files, the naming helpers belong in one shared header under the view directory, so I drop the local ones and include it. Inside this file, I want small helpers for the parts that really repeat: `gradeLado` for the side's grid, `observacao` for the note placed with `porNaGrade` at row 0 column 1, `linhaLimites` for the limits frame, and `botaoLado` for the button in row 4 column 0. `linhaLimites` takes the side's digit as a char and builds each object name as base plus that digit, so `frame_limites1` and `label_l_superior2` keep exactly their current names. It hands the labels and entries back through reference parameters, because the struct stores each one in its own member.

I could go further and write one "build a whole side" function. The sides differ too much for that to be clean, though. The points side has two coordinate rows, while the function side has one function row and a subintervals frame. The limits frame is added full width on the points side but with `Qt::AlignHCenter` on the function side. So I leave `addWidget` for the limits frame at each call site and keep that placement comment where it is. The helpers cover only the identical pieces.

There are edge cases in relying on the shared helpers. The old local `rotulo` made a plain `QLabel`, and `entrada` called `pagina::configureEntry`. I need to confirm the shared versions still do both. The polynomial fit page keeps its `pagina::legenda`-based variant under a separate name, which suggests the shared `rotulo` is the plain kind, but I should check. Encoding is a bigger concern. The old `quadro` here used `fromUtf8`, and `frame_funcao` is named `frame_função`, which is not ASCII. If the shared `quadro` converts with `fromLatin1`, that object name will be garbled, and any stylesheet or lookup that uses it will break. I have to look at that conversion before relying on it. The names that `observacao` sets with `fromLatin1` are plain ASCII, so they are fine.

Other parts need a look too. The limits frames now get their parent inside the helper, so I must pass the side frame, not the page, to keep the same ownership. `<string>` is needed for the name building. `linhaPequena`, `campoPequeno`, `porNaGrade` and `botaoCalcular` stay as they are and are simply called from the new helpers. The sibling pages are being moved onto the same shared header, and both copies must not end up visible in one translation unit.

A test should build the panel and assert the full object-name set: `frame_limites1`/`2`, `label_l_inferior1`/`2`, `entry_l_superior1`/`2`, `label_obs`, `label_obs2`, `botao_calcular1`/`2`, and `frame_função` spelled correctly. It should also check each side grid's contents margins of 10, 5, 10, 5 and column 1's stretch. It should check that each note sits at row 0 column 1, that each button's box sits at row 4 column 0, and that every entry has the configured entry settings.